The determinization window throttles its run loop: pending events and the status-bar text are served only every so many milliseconds, not once per state. That throttle reads the real clock directly, so a test cannot say when an interval has passed. Checking that events and status updates are skipped or served as intended then depends on machine speed and is flaky. The window should take its time from a source a test can replace, with unchanged behaviour in normal use. The file should also be brought in line with the project's current formatting.

Today `sbDetermClick` keeps two `QElapsedTimer`s, `events` and `status`. On the first round, or once `events.elapsed()` reaches `eventsIntervalMs`, it calls `QApplication::processEvents()`, returns if the window has died (checked through the `QPointer`), and restarts `events`. Likewise, once `status.elapsed()` reaches `statusIntervalMs` and there is a current run, it fetches `StatusText()` and passes it to `showStatus`. After the loop it shows `engine_.LastStatus()` if that differs from what was last shown. `showStatus` is already a replaceable member set up in the constructor, so a test can capture the bar text. Time, however, comes straight from Qt's monotonic timer and cannot be controlled.

I want time to be injectable in the same way. I'll add a `clock` member next to `showStatus`, probably a `std::function` returning `qint64` milliseconds, declared in the header. The constructor sets it by default to a steady-clock reading in milliseconds via `std::chrono`. `<QElapsedTimer>` is then no longer needed and `<chrono>` comes in. I'm not keeping `QElapsedTimer` and wrapping it, because a timer object owns its own time source and a test can't step it. A plain "now" function plus two stored timestamps, `eventsAt` and `statusAt`, lets a test return whatever numbers it likes.

The loop will read `clock()` once per round into `now` and use it for both checks: `now - eventsAt >= eventsIntervalMs` and `now - statusAt >= statusIntervalMs`. Each served branch stores `now`. There is one small shift here. The old code restarted `events` after `processEvents()` returned. Now the stamp is the time taken before processing, so the time spent in event handling counts toward the next interval. That is acceptable and arguably more regular. It also means a fake clock sees exactly one call per round, which makes tests easier to reason about.

Edge cases. Both stamps start at 0, but the `first` flag still forces both branches on the first round, so the initial value never matters. With the steady clock, the epoch-based count is large but only differences are used. The status branch still requires `engine_.CurrentRun()`, and the closing `LastStatus` check is unchanged, so the bar still ends on the last state taken up even when the throttle skipped it. A test clock that never advances must still let the loop finish, since `engine_.Round()` is called regardless of the throttle.

Alongside this I'm reformatting the file to the narrower line width the project now uses, as its neighbouring sources are being reformatted too. That means wrapping the validator, the `named` table, the `dlg::message` calls and the `LastStatus` condition, putting the `default:` case on one line, and splitting the `closeEvent` if/else. In `sbTableClick` I'll rename the local `TableData data` to `result`. These are meant to be behaviour-neutral and need only a build and the existing tests.

A test should replace `clock` with a counter it controls and replace `showStatus` with a recorder. With the clock held still across several rounds, it should check that the status shows only on the first round plus the final `LastStatus`. It should then advance by at least `statusIntervalMs` and check that exactly one more update arrives. It should also cover advancing by one less than the interval producing nothing, which pins the `>=` bound. A similar check on `eventsIntervalMs` can confirm that posted events, such as an interrupt, are delivered only when the events interval is reached.